When the EGO run starts, the baseline analysis prints its "feasible = True/False" line before the affine model for the linear constraints has been recovered from that same analysis. The console verdict can therefore differ from the one the baseline's record gets. A constraint that is declared linear but does not actually behave affinely is never flagged, so EGO quietly judges it by a model that is wrong. A start design that lies outside the design box also passes without comment. The baseline's printed verdict should match its record. Departures from the affine model should be warned about once per constraint in a run, and a start design outside the box should be reported.

At present, analyse_baseline calls evaluate_collective(baseline, "baseline"), and that block always finishes with the feasibility line. For linear rows, is_evaluation_feasible relies on the affine model. initialize_linear_constraints(baseline) runs only after the evaluation, so the model is missing or stale when the baseline's verdict is printed. The cause is simply the order of these steps.

I don't want to move initialize_linear_constraints ahead of the analysis, because it needs this very analysis to recover the model. Instead I'll give evaluate_collective a with_verdict flag that defaults to true, so every other caller behaves as before. The baseline passes !has_linear, and once the model exists, rank 0 calls the split-out print_verdict. When there are no linear constraints the verdict is still printed inline, as before. print_verdict also compares analysed linear values against the affine model within cstr_tol and warns once per constraint name. The record of names already warned about, affine_departure_warnings, has to be cleared at the start of each run, or a second run would stay silent.

Before analysing, rank 0 checks the start design against xlimits using start_design_box_warning. is_evaluation_feasible now returns false outside the box, so the verdict and the warning agree. Other parts go with this: the new start_design header, the optimizer declarations, and the tolerance warning at construction. Tests should check several things. With linear constraints, the baseline's printed feasible line must equal its recorded feasibility, and it must appear after the analysis block. A deliberately nonlinear "linear" constraint should warn exactly once even across several evaluations, and warn again in a fresh run. A start design outside the box should print the warning and be reported as infeasible.